Question dialogs can still be fetched and installed through a hidden process-wide session, without naming one. Callers that own their own session, such as tests and the command-line tool, can then install dialogs into the wrong session without noticing. Every caller should have to say which session it means.

Today QuestionDialogs has two pairs of entry points. The explicit pair, of(session) and set(session, dialogs), works on session.questionsSlot(). The other pair, current() and set(dialogs), just forwards to the same functions with ProcessWide::session(). Those shortcuts are the only reason this file includes core/processwide.h. The trouble is that fixtures holding their own mSession, and the terminal run with its addIn session, call the one-argument set. That installs the scripted questions on the process-wide session instead of the one being exercised. I'll delete current() and the one-argument set from both the header and the source, and drop the include. I'd rather remove them than fix each caller by hand, because any caller that is left then fails to compile.

Each caller then names its session. Fixtures that hold their own session and the CLI pass mSession or addIn. Desktop code and the bench that really mean the global session pass ProcessWide::session() themselves. Nearby HostContext calls in those files can move to ProcessWide::session() in the same pass. Other callers of current() probably exist and still need a look. A test should check that a fixture's scripted questions are reached through QuestionDialogs::of(mSession) and not through the process-wide session.